The NaCl–KCl salinity test still requires the final liquid to equal the cotectic liquid whenever both solids go at one reading. The walker now keeps the cotectic liquid only up to where the last solid dissolves in it. The test should accept that continuous behaviour.

In AtAndNearTheCotecticTheFinalLiquidIsTheCotecticOne, the i < 0 branch covers equal readings. It expects o.final's nacl and other to equal o.cotectic exactly. That matched the old walker, where Tf == t.Tc forced the cotectic liquid for a last solid of the cotectic on a row with a line end. The walker now gives the cotectic liquid only where Tf is at or below meltsAt for that liquid. The cotectic and the liquidus are separate fits that need not meet at Tc. Where the solid dissolves in the cotectic liquid below Tc, the liquidus has already passed the cotectic liquid, so an equal reading lands on the liquidus. The exact check would then fail.

I don't want to drop the exact check everywhere. I tell the two cases apart by the row's own reference for the reading 0.01 K apart, r.apart[0]. If its NaCl value matches r.cotectic[0] to within 1e-12, equality still holds exactly. Otherwise the final liquid should sit within 0.01 mass % of r.apart[0] in both salts, which shows it moves continuously with Tf. The test should keep both paths live, so I should check that the reference rows cover each case.